Saving an archive, whether through the entry-by-entry builder or by writing a whole archive at once, does not make sure the bytes have reached the disk before the new file takes the target's name. If the disk fails at that last step, the save may still report success, and a crash could leave a truncated archive where a good one used to be. A save should either finish with the archive durably on disk under its name, or fail with a clear write error. The old file must stay untouched, and no stray files may be left in the folder.

Today both writers stage the archive in a file beside the target, named like ".<name>.<random>.part", and that file probably takes the target's name once writing ends. I find nothing that pushes the staged contents through to the disk before that happens. So a failure the disk only reports at flush time goes unnoticed. The save returns "" and the name may point at incomplete data. The old file is already gone by then, so its loss is the real damage.

The fix is to write the staged file through to the disk before it takes the name, and to treat a failure there like any other write failure. In that case the staged file is discarded, the target keeps its earlier contents, and the caller gets the usual "Unable to write archive file" message. Its reason reads "the file cannot be written there (the disk may be full, or the folder read-only)". While I'm in this code, I also want to stage the file without a name where the file system allows it, and give it the target's name only at the end. Then a process that dies mid-write leaves nothing in the folder at all. Where unnamed files aren't supported, the named ".part" staging stays as the fallback. This fits better than adding cleanup paths for the named file, because nothing needs cleaning up.

That changes what the existing tests can see. The test where two writers of one name each save their own archive expects two files being written at once. The test where an entry past the limit is refused reads the single staged file to check its length. Both currently look only for named ".part" files. With unnamed staging, those files show up only as "<folder>/#<number> (deleted)" links under /proc/self/fd. So the test helper needs to collect both kinds, counting each file once by inode however many handles point at it. The empty-after-save check can keep using the named lookup, since the handles are closed by then.

A disk that fails on flush can't be produced on demand, so the failure path needs a test hook. My plan is an environment variable under KORVEL_TEST_HOOKS that makes the write-through of the staged file fail. The code has to check that hook in the one place both the builder and the whole-archive writer go through, so neither can miss it.

The test should run both writers against a target already holding "older". For each, it should pin down three things: the exact error text including the path, that the target still reads "older", and that no file being written for that path remains, named or unnamed. It must also unset the variable before asserting, so a failed expectation doesn't leak the hook into later tests.